The class-building helper and its callers all use the bare name `spec` for the type specification, which is vague and probably collides with or shadows another `spec` in the surrounding code. Rename it consistently and more descriptively, in the helper, its usage comment and every caller, without changing behaviour.

Today `create_class<T>` takes a `PyType_Spec& spec`. On the first call, while `class_type<T>` is still null, it passes that spec to `PyType_FromSpec`, stores the result in the cache and returns it. Callers such as `make_scene_type` declare a `static PyType_Spec spec` built by `class_spec`. The name says nothing about what it holds, and it probably clashes with another `spec` in scope, causing shadowing warnings or confusion when reading. I am renaming it to `type_spec`, which says it is a type specification. I prefer this to adding a namespace or suppressing a warning, because it fixes the cause and the meaning stays the same.

Parameter names do not affect callers, so nothing breaks. Still, I am renaming the static locals in the scene factory and the Camera example in the header comment so the documented pattern matches real code. Any other factory that still uses `spec` needs a look for consistency. The `static` lifetime of the spec and the caching logic stay as they are. A test only needs to confirm that types such as `halvane.Scene` are still created once and registered as before, and that the build stays warning-free.